When a file is put onto a guest disk image and the disk refuses it, the put routine only prints the reason to the console and returns nothing. Callers, and in particular the scripting port that drives the running program, cannot tell whether the file went in or why not. Examples are a name or extension that is too long, a full disk, a duplicate name, a full directory, or an unreadable host file. Putting a file should report success or failure to its caller, along with the exact refusal text, so the port can answer with an error code and that reason.

Today binbug_dos_put_file returns void and handles every refusal the same way. It calls con_printf with a message followed by a blank line and returns. That covers the name checks in split_name (base longer than 10, extension longer than 3, empty base), the early "Disk is too full!" when the host file size exceeds free blocks times DATA, "File already exists on disk!", "No free entries in directory table!", "Can't open file ... for input!", and the second "Disk is too full!" once the free chain run turns out shorter than needed. A caller cannot tell any of these from success, because the OK line and the directory listing also just go to the console.

I want the function to return bool and take a std::string* why. Each refusal then becomes a single return through dos_refuse(why, fmt, ...). That helper is shared with the other DOS modules and goes through dos_files.h; the cd2650 and twin SDOS put routines are being changed the same way. I expect dos_refuse to store the formatted reason when why is non-null and otherwise print it as before, and to return false so the refusal fits on one line. I still need to check that it keeps the trailing blank line in the console case, because the interactive output should not change. The success path still prints "OK." and lists the directory, and now ends with return true.

split_name is used in two ways. The put path should carry the reason out, so it gets the why parameter and passes it straight through. binbug_dos_check_filename, the rename check, has no caller that wants the text yet, so it passes nullptr. That should leave its behaviour as it is now: complain on the console and return 0. The alternative was to keep split_name printing and capture only the put-specific refusals. That would split one put failure across two channels, and the port would get an empty reason for a bad name.

Order and side effects matter. Every refusal still happens before anything in the image is written. The free chain run is collected and checked before the block loop runs, and drives[drive].changed is set only on the success path. So a refused put leaves the image, and its changed flag, untouched. The "Can't open file" message still formats the path with %s, so dos_refuse needs printf-style variadic formatting. One edge case is the ec path: if file_size fails, the early size check is skipped and the later read reports the open failure, and I keep that behaviour.

Because the signature changes, every caller of binbug_dos_put_file, probably a dispatch table or port command shared by the machines, has to take the bool and the reason. I should look at how the port turns a false into rc 10 and when it prints the reason as opposed to returning it under QUIET.

The test should drive the running program through its port on this machine with a blank image in the debugger's drive. It should try a file too large for the disk, a name with an over-long extension, and an over-long base name, and expect rc 10 with exactly the refusal text for each. It should also show that the directory listing is unchanged afterwards. A normal put should still succeed with rc 0.